The chart code still uses names that say nothing about what things are. The chart control class is called MSChart1. The handler that redraws when the bars/lines checkbox changes is called Check1_Click. The category-spacing rule and the group colour table live as static members of Charts, although neither needs a Charts object. Anyone reading or testing this code has to know what Check1 and MSChart1 used to be. I want descriptive names for the chart widget and the bars toggle. I also want the spacing rule and group colours reachable on their own, with no change in how any chart draws.

Today the test rig holds an MSChart1 as its chart. The YOf and XOfRow helpers take an MSChart1, and the line test reads MSChart1::PenPixelsPerUnit. The spacing tests call Charts::CategorySpacingFor. The colour tests index Charts::GroupColors. Several tests drive Charts::Check1_Click to simulate the bars checkbox changing. All of it works. The problem is that the names describe a form layout, not what the code does, so a reader has to map Check1 to "bars" by hand.

CategorySpacingFor is a pure function of the row count. It returns 0 for 100 rows or fewer. Otherwise it returns rows / 50 rounded to the nearest whole number, with halves going to the even one. It touches no member state, and neither does the GroupColors table. Keeping them as static members of Charts only ties them to a class they don't need. I'll move the spacing rule out as a free function with exactly the same body. GroupColors becomes a plain table beside it. The tests already live where orv names resolve without qualification, judging by the unqualified ChartType and ProgramState, so they can use the bare names. Where the function's declaration ends up needs a look, so the test and the Charts implementation both still see it.

I rename the widget class to ChartWidget everywhere the type appears. That covers the Charts constructor, the test rig, the bench's ChartBench, and the Form1 member. In Form1 I change only the type and keep the member called MSChart1 for now. Renaming the pointer would touch every use in the form, and it belongs in its own step. Check1_Click becomes BarsToggled, and the body stays the same: it calls DrawChart with state_.SelectedChannel. The Form1 checkbox handler that calls it probably needs updating too, so I should check where it is wired.

Renaming alone is a good time to write down behaviour that is easy to break. DrawChart returns early when RecordCount is 0 or less, so it changes nothing. DrawGroup has no such check. It still sets series, colours and legend texts, and shows record 1. Chart type and pen width stay as the last single chart left them. DrawChart sets no series colour, so series 1 keeps whatever the last group gave it. Every drawn chart ends by showing record 1. I'll add short comments saying so, so nobody "fixes" the asymmetry by accident.

I considered keeping the old names as aliases for the move. But the only callers are the form, the bench and this test. Updating them directly is simpler than carrying two names.

In the test file I rename check1RedrawsSingleWithoutKeyQuery to barsToggleRedrawsSingleWithoutKeyQuery, swap every Check1_Click call for BarsToggled, and drop the Charts:: qualifier on CategorySpacingFor and GroupColors. The assertions stay exactly as they are; that is the point, since the behaviour must not move. spacingRule still compares the free function against its data rows. The toggle test still checks that redrawing drops to one series with a Line2d type and doesn't consume the held Shift press. stickySettings still checks that a bars toggle keeps GroupColors[0] on series 1 and resets the pen width to 1. noRecords still checks that toggling with no records shows nothing. If all of these pass unchanged after the rename, the renames changed no behaviour.